When a fieldbus call or a port open fails, all the station gets back is a line of English meant for the log. The status bar then has to guess from that text what went wrong before it can tell the operator in their own language, and the guess breaks as soon as the wording changes or a prefix such as the operation name or the out-of-step note is added. Every failure should say what kind it is (missing device, no access, refused by the instrument, wrong answer, and so on), with any port or exception number and whether the link was resynchronising. The English reason should stay as it is for the logs.

Right now every failure in the Modbus fieldbus is built from a reason string alone. Opening, preparing, range checks, libmodbus errors and reply checks all end up as an ok flag plus English text. outOfStep adds the operation name in front of the reason, and call() adds kOutOfStep in front of a failed resynchronise. The main window then passes that finished string to linkFailureWords to choose the operator's wording. The text is decorated in several places before it arrives, so the window is matching on prose, and that is fragile.

I want the result to carry its kind where the failure happens. FieldbusResult gets a LinkFailure next to the reason, and the old failure(reason) constructor is replaced by failed(kind, reason, number). Each site says what it knows. An unknown port and a call on a link that is not open are NoDevice and NotOpen, carrying the port number. Invalid baud or parity codes and an address outside 1 to 247 are BadSettings. Block and value checks are OutOfRange. A line that never goes quiet is LineBusy. Bytes that run on after the answer are WrongAnswer. Errors that come from libmodbus go through linkFailureOfError, the same as the length-zero case, which libmodbus uses for another station's answer and which I treat as EMBBADSLAVE.

For opening I do not want every errno mapped blindly. A port that will not open is OpenFailed by default. Only when the system error maps to NoDevice or NoAccess do I keep that finer kind, because those are the two cases the operator can act on. A small openFailure helper covers both the modbus_new_rtu and the modbus_connect paths, so the reason text stays "cannot use …" or "cannot open …" followed by the strerror.

The decoration has to stop erasing the kind. outOfStep takes the whole FieldbusResult and only puts the operation name in front of its reason, so the kind and number it came with pass through. In call(), a failed probe keeps its own result: I set resynchronising on it and add kOutOfStep in front of the reason, instead of rebuilding a plain failure. ReplyCheck::mismatch changes in the same way. It returns a FieldbusResult, with WrongAnswer for shape, function, length, echo and byte-count problems and Refused carrying the exception code for a proper exception reply, so exchange can pass it straight to outOfStep. The other option, keeping strings and parsing them more carefully further up, is the very coupling I want to remove.

Other code has to change with this. The fake bus used in UI tests needs to script a failure with its kind as well as its reason. Its default stays "scripted failure", with kind Unknown. onPortOpened has to receive the LinkFailure and word it from that instead of from the text. Anything else that still calls FieldbusResult::failure, or that reads reason to decide on wording, needs a look.

The tests should fix the kinds. An answer shaped for another request is WrongAnswer, and the reason still names "21 bytes instead of 37". Exceptions 0 and 23 come back as Refused with their codes, keep their existing reason text, and leave the device open. A probe that is refused with exception 11 while out of step gives Refused, 11, resynchronising true, and its reason starts with "link out of step: resynchronising: probing: ". The UI tests that used to set a reason string now set a NoDevice or NotOpen failure and should show the same operator messages as before.